The web build of the shell no longer links against the shared shell interface. That interface now takes a path type for file choices, and it expects a way to write console text and a check for whether the program owns its console window. The browser page needs sensible behaviour for each, so the web target builds and runs again.

Today WebShell's chooseFile override takes a text::FixedText<260> for the chosen path, and the shell interface now uses PathText there. So the override probably no longer matches, and the web file also lacks writeText and consoleWindowIsOwn, which the shared code now calls. In the browser nothing sits between the stream and the page, so writeText only needs a plain std::fwrite of the bytes. It should return true only when the full size is written, so a short write shows up as a failure. consoleWindowIsOwn returns false, since a page never owns a console window the way a desktop process might.

I keep these stubs minimal, like the existing chooseFile and consoleDeviceOf, instead of copying the desktop encoding logic. The systemErrorText stub elsewhere, which returns an empty string, fits the same plan. A test should confirm that writeText passes non-ASCII bytes through unchanged, that a short write returns false, and that the web target compiles against the updated Shell.